The firmware update dialog fills its APN, user and password edits from the stored carrier settings. When a stored value is longer than an edit can hold, the dialog reads back the shortened text and sends it to the update. Fields the user did not touch should keep their full stored value, as the APN dialog already does.

Today `FirmwareUpdateDialog::onInit` writes `m_Store.apn`, `carrierUser` and `carrierPassword` into the edits while holding the store mutex, and then forgets them. `readUpdateValues` later reads only the edits. Both the Start check in `onCommand` and `UpdateSequencer::waitForCable` therefore see whatever the edits kept, and an edit may keep less than the modem supplied. `ApnDialog` solved the same problem by remembering the stored values and what the edits showed at the start. A field whose text still matches what was shown keeps the stored value. That logic is now shared through `caster_list::ApnPrefill`, so I reuse it rather than copying the lambda again.

In `onInit` I copy the stored triple into `m_Flags.prefill.stored` under the lock. I set the edits outside the lock, then record `prefill.shown` from `readUpdateEdits`. Both callers pass `m_Flags.prefill` to `readUpdateValues`, so the early refusal and the re-read at cable time agree. A test should fill the store with an over-long APN, leave the edit alone and expect the full value to come out. After editing the field, the typed text should win.